Today yorvpack can only copy a directory's files into a bundle byte for byte, so .bas scripts go in as plain source. We want an option on create that packs scripts already compiled into images with slot numbers, under their own names. A script that fails to compile should stop the pack with a clear one-line error.

PackDirectory reads every regular file in dir and writes the bytes unchanged through BundleFileOpen and BundleFileWrite. It already returns 0 with a one-line reason in error for bad names, too many files, unreadable files or a full bundle. The bundle layer should not need to know about the script encoder. So I am adding an optional per-file hook to its interface. The hook gets the AppContext, the entry name and the data, and it may rewrite the data or refuse the file with a reason. It defaults to nullptr, so existing callers keep the same behaviour.

In packFiles the hook runs after the file is read and before the entry is opened. A refusal then returns like the other errors do: it closes the bundle, skips the rename, and probably removes the temp file. yorvpack's Create then passes a compile callback when --compile is given, and the usage comment changes to match. A test should check three things: without a filter the bundle is byte-identical to before; with the filter, .bas entries hold encoded images; and a bad script gives "name: error N at line L" and leaves no output file.